The Printer Setup dialog still looks and talks like its Windows origin. It forces its own fonts and a fixed size. When no printer is installed it shows seven lines about clicking Start and Settings. It cannot tell "no printer" apart from "the print service is not answering". It shows a queue's name where its model belongs. Switching printers forgets the orientation and copies the user picked. Typing into the copies box fights ordinary editing keys. The dialog should fit the desktop, give advice that works on this system, and keep the user's choices.

The constructor sets the dialog's font to Tahoma 8.25 and keeps a bold Arial 9.75 for drawing. It then calls setFixedSize(sizeHint()), so the dialog ignores the desktop's font and never adjusts. When nothing is installed, load() calls showNoPrinter(), which fills in noPrinterLines(). That is seven translated lines, blanks included, that send the user to "Start, point to Settings … Printers". That advice means nothing on a CUPS desktop. Worse, the same text appears when the printer list could not be read at all, which is a different problem with a different fix.

For the message I want two sentences. An empty but readable list means "No printer is set up on this computer.", followed by advice that names Add Printer, the desktop's printer settings and the service's admin page. A problem reported by the choice means the problem's own message comes first, such as the socket path not running, and the advice suggests systemctl status or restart. The label should be plain text so a path or queue name is never read as markup. The dialog should shrink to the message and its buttons and not keep the empty frames. I choose this over adjusting the old seven lines because the old text is wrong on this platform. With the text written fresh, the fixed-size constructor and the hard-coded fonts can go too, and the buttons can move into a standard QDialogButtonBox.

Without a fixed size, a long device URI or model name would widen the dialog. So those labels are elided in the middle, and the full text goes into the tool tip only when something was cut. That also lets lblPdum(1) show the model ("Plain Model 1") and not repeat the queue name. Switching printers must not let the layout jump either. The size taken after the first printer settles should be the size after the second.

The tests read dialog.workingValues() for the codes. The values now come from the choice, as choice().codes() and choice().qualityLevel(), so the display and the stored result stay one thing. Quality levels are offered only when the capabilities say so, meaning qualityLevels is true, and not inferred from a negative stored quality. When levels are shown, the resolution combo is hidden. A printer with no trays has nothing to choose, so cboBinName is disabled. Recall, in the other tests, follows the same rule and hands back only what the queue offers.

The copies box currently rejects non-digits, but its editing quirks are odd, and the tests rely on "13" being clamped to 10. I want the standard editing keys to behave. Digits insert wherever the cursor is, letters and minus are ignored, and Backspace and Ctrl+A edit as in any line edit. Emptying the box leaves "1" selected, so the next digit replaces it. The spin box follows the text. Orientation and copies chosen on one printer carry over to the next, provided the new printer allows that many copies.

The tests should cover all of this. The dialog uses QApplication::font(&dialog), and OK's parent is a QDialogButtonBox. Both no-printer cases run as data rows, each giving exactly two lines with no mention of "Start". The message label is visible and plain text, the frames are hidden, and the dialog's height stays under three times the label plus a button. Other tests pin the model text, the hidden resolutions under levels, and the disabled source on a trayless printer. One types "3a-" in front of "1", then uses End, Backspace, typing over and Ctrl+A. Another switches from Laser to Plain with landscape and 4 copies, checks that the size holds, and after OK finds Orientation 2 and Copies 4 stored.